The pmrc resource compiler should refuse a script whose text is longer than the length field it is stored under. A menu item text over 65535 bytes should fail compilation with one clear diagnostic, not produce a broken module.

Texts in a compiled module are probably written with a 16-bit length, so anything over 65535 bytes cannot be represented. I need to check how the parser handles an oversized string today. If it accepts it, the length would likely wrap or be truncated, and the resource would be corrupt with no error reported. The check belongs in parse_script, where every other script error is already turned into a Diagnostic. Waiting until the binary is written would lose the source position and the caret reporting. The message should name what kind of text overflowed, for example "item", so the user knows which construct to shorten.

The test builds a small module with a menu and one item whose text is 70000 'x' characters. It checks three things: parse_script returns false, exactly one diagnostic is produced, and that diagnostic reads "the item text is longer than 65535 bytes". Checking for a single diagnostic guards against the error being reported twice or setting off follow-on errors.